Every search made on the same open database handles reads and decodes each candidate record from opere.ddb again, even a record that an earlier search on those handles has just read. A program that serves many searches pays this again and again. Records already read should be reused by later searches on the same handles, within a fixed memory limit.

Today SearchDatabases holds the data and index handles, the key, and a shared RecordListCache of record lists. It has nothing for records. QueryRun::readRecord always calls fetchWholeRecord and builds a view with viewOf. So a later search on the same handles decodes the same records again. I want SearchDatabases to own a KeptRecords store, bounded by kKeptRecordBytes. It sits beside the handles, so it is dropped with them when the files change. There is no need to tie it to one opere.idb the way recordLists is. The view depends on the matching options, so an entry has to be looked up by record number and by the matching options together.

In QueryRun, readRecord first tries kept.find. On a miss it reads the record and collects it in a local list. If a search reads more than kMostKeptReads records, it keeps none of them, so one broad search cannot push out everything else. keepRead calls makeRoom once and then stores the whole batch. ReadRecord becomes a shared pointer to a KeptRecord, so placedOf takes a KeptRecord, and the yearFields_ member goes away because viewOf no longer takes year fields. The header comment about open pairs should mention the store. Tests should pin down four things. A repeated search gives the same results without reading the file again. Different matching options do not share an entry. Too many reads means nothing is kept. The byte limit holds.